The shortest round-tripping text for a double is written separately in the CLI helpers and again in a test, and it always uses a dot. It should live once in the calc number-text code beside the other formatters and accept the decimal separator like they do.

Today cli has its own shortestText, which runs std::to_chars into a 32-byte buffer. jsonNumber and the curve output in jsonCell use it, and so does parameterTexts. A test file keeps a second copy with a 64-byte buffer and uses it to feed exact tolerance values into the input boxes. Neither copy takes a separator, while formatGeneral and formatPattern in the calc header both take one. That means a comma-locale input box cannot be given this text directly. I'll add formatShortest to the calc header with the same separator default. It will still call to_chars, then swap '.' for the separator while it copies. That is simpler than turning to_chars' default output into a precision-based format. 32 chars is enough for the longest shortest form, such as "-2.2250738585072014e-308".

Non-finite values come out as "inf", "-inf" or "nan". parseNumber probably won't read those, so I'll say so in the header doc. jsonNumber already maps them to "null". Both local copies go, the callers switch to the calc version, and the CLI source needs the include. The tests should check the exact texts for typical and extreme values: the denormal min, the max with "e+308", the smallest normal, and 1.0000000000000002. They should also check that each text reads back bit for bit through parseNumber with both "." and ",".